Tests and the benchmark can count calls to the host only because the in-memory host counts its own members. That ties every call-count assertion to one host implementation, and it mixes test-only bookkeeping into a host meant to behave like the real one. The add-in's calls to the host should be counted from the add-in's side instead, whatever host sits underneath. The existing limits must still hold: the call budget per run, nothing selected for stray clicks, one activate, sheet select and range select per notice click. The in-memory host should keep reporting how often its message loop ran.

Today `MemHost` carries a `CallCounter` indexed by a `memhost::Call` enum, and every interface member bumps it. The `NoticeListTest` fixture hands `&host_` straight to `state_.oApp`, builds `range1_` and `range2_` directly from the sheets, and then asks `host_.calls()` how often `kWorkbookActivate`, `kSheetSelect` and `kRangeSelect` ran when a notice line is clicked. The host-calls test and the benchmark read `mem.calls()` the same way, and `yields()` is simply the `kDoEvents` count.

The need is to stop measuring inside one host and measure at the boundary the add-in actually talks through. I'll use a test-support `CountingApplication` that wraps any `host::Application`, counts by a `host::Call` enum, and offers `Wrap` for ranges. I prefer this to keeping the counter in memhost and adding another layer on top, because two counters would drift, and the memhost one only ever counts what memhost happens to implement. The catch is coverage. The engine reaches the host both through `oApp` and through the ranges it is given, so both must go through the counter. `state_.oApp` becomes `&counted_`, and both ranges are wrapped. Anything obtained from an unwrapped range would silently escape counting, so this is the thing to get right. Member order also matters: `counted_` is built from `host_` and must be declared after it.

Elsewhere, the `Call` enum, `CallName` and `CallCounter` leave memhost, along with the `<array>` include. `yields()` gets its own `yields_` field, which `DoEvents` presumably increments; that needs a look in the host source. The memhost test that checked every member is counted goes away, and probably belongs in a test of the counting wrapper instead. The select test loses its `kRangeSelect` count but keeps its selection checks. The run test and the benchmark switch to `counted.Reset()`, `counted.total()` and `counted.count(host::Call::…)`.

In this file the click test should keep pinning the same behaviour through the counter. After `counted_.Reset()`, clicking a line past the end and the stop button makes no range select, and the selection stays on `$B$2`. A click on line 0 makes exactly one workbook activate, one sheet select and one range select. The selection itself is still read from `host_`, which is fine because it checks state and not calls.